Image decoding from file bytes takes the same data twice: a span and an optional vector pointer whose buffer is moved from when given. This is awkward and easy to misuse, and callers must pass matching arguments. The entry point should take its bytes in one form, with ownership made plain, while large pictures still keep their encoded bytes without an extra copy.

Right now `fromFileBytes` receives a `std::span<const uint8_t>` plus a `std::vector<uint8_t>* owned`. When the decoded picture reaches `kLazyDecodePixels` pixels, it moves from `*owned` if that pointer is non-null, and otherwise copies the span into `encoded->bytes`. The file loaders pass `*bytes, &*bytes`, so the same buffer arrives as both a view and a pointer that is moved from. The memory loaders pass `nullptr`. Two parameters that must agree invite mistakes. I can replace them with one `std::vector<uint8_t>` taken by value, and the lazy branch then simply moves it into `encoded->bytes`.

`load` and `loadAnim` can move `*bytes` in, so they make no copy. The `FromMemory` variants build a vector from the span. They copy up front, even for small pictures that never keep their bytes. I accept that cost for a simpler signature. The declaration and comment in the header must change with it. A test should check that a large image loaded from a file or from memory still decodes lazily to the same pixels. It should also check that damaged bytes still give null.